With RenderAudio set, a running media file plays its sound track on AudioRenderDevice. A running audio capture device is not heard at all, whether it runs alone or with a capture file being written. Users monitoring a microphone expect to hear it live on the output device, the same way a file's sound is heard. Without that they cannot check levels or content while recording.

Today StartAudio hooks FAudioSource->OnAudio only when Capturing() is true, and the callback does nothing but pass each block to FWriter->WriteAudio with a timestamp. When the object is running a capture device and RenderAudio is set, the sound reaches no output device. When nothing is being written, the source is not even started. FAudioPlayer serves only file playback, which runs on its own path. So I need a separate output that lives alongside the capture: an owned TQxAudioOutput member, opened on AudioRenderDevice with the source's sample rate and channel count. I only want it when RenderAudio is set, FAudioSource exists and no file is playing (F is null), because a file already plays its own track. If Open fails, I put its error in FLastError and carry on without sound. The callback captures Write and the raw output pointer and does either or both. StopGrabbing has to reset the output after the source stops. The header comment on RenderAudio should say a capture device is heard too.

The test should run sound-only, once without a capture file and once with an AVI. It uses a real-time-paced lavfi sine as the microphone and ALSA's file device as the speaker. It should check that the heard WAV keeps the 22050 rate, carries the 440 Hz pitch, and lasts roughly as long as the run. In the written case, the AVI should hold the tone as well.